The count of full page queues that gates producers can drift from what the queues really hold. Each caller has to notice when a queue's backlog crosses the bound or falls back to half, and pass that on to the drain gate by hand. One path forgets: the close frame queued when a session ends is counted without ever telling the gate. A queue that goes away while still full also never stops holding producers back. Either slip can leave producers waiting forever. The count of full queues must always match, whichever path changes a queue.

Today BacklogMeter only keeps the bound, the byte total and a full flag. add and remove return a Change, and every caller is expected to turn BecameFull into drain.queueFull() and Drained into drain.queueDrained(). The session does this in enqueue. In the close path it forwards the result of removing the dropped events, but then calls meter_.add for the close frame and ignores what comes back. If that frame pushes the queue over the bound, the meter thinks it is full but the gate was never told. A later Drained then takes one off a count it never added. There is also no way to say a queue has gone away. A meter dropped while full leaves the gate's count raised for good.

The cause is that one fact is split across two objects and kept in step by convention. I want the meter to hold a reference to its DrainGate and make the calls itself. Then a transition and its report cannot come apart. Checking the return value at every call site would leave the same trap for the next caller. I also want a clear() for a queue that is being torn down: it zeroes the bytes and, only if the meter is full, reports it drained. Since the meter now holds a reference and stands for one entry in the gate's count, copying it must be deleted. The bytes() accessor can probably go if nothing reads it, but I need to check.

The callers then shrink. The session builds meter_ from server.drain. Its enqueue and close both go through one queueLocked helper, so the close frame is metered like any other frame. The shell's page queue just calls add and remove. Its pageMeter_ has to be declared after drain_, so the gate is built before the meter and destroyed after it. I still need to see where each queue is torn down and make sure clear() is called there while the queue's lock is held.

A test should pin down several cases. Crossing the bound reports full exactly once, and more adds while full report nothing more. Removing down to half the bound reports drained once, while staying above half does not. Removing more than is queued clamps the total to zero. clear() on a full meter reports drained, and on a meter that is not full it reports nothing. Against a real DrainGate, waiters should run once every full meter has drained or been cleared.